Changing the pipe set gives no feedback while the organ sends the new configuration. Input stays live, nothing says when the new set is loaded, and nothing happens if the organ never answers. The editor should show a wait window, then name the loaded set or warn on failure. The test alerts double must support this so it can be tested.

Today the fake alerts used in tests only records ordinary alerts in `shown`, each with its request and an open flag. The alerts interface is gaining a progress window with show, update and close calls. `JuceAlerts` implements it with a modal window and an optional cancel button, and `LinkController` now opens one when a pipe set change starts. So the fake has to override the same three calls, or the tests won't build. It also has to expose enough state for the new `LinkController` tests to check that the window opened with the right title, text and empty cancel button, and that it closed again.

I keep the last request, the cancel callback, an open flag, a count of shows, and the latest fraction and detail. Each show resets the fraction and detail. Close clears the callback, so a cancel that comes after closing does nothing. I also add a helper that stands in for the user pressing cancel. Like `JuceAlerts`, it marks the window closed and takes the callback out with `std::exchange` before calling it, so the callback runs at most once even if it reopens or closes progress. That needs `<utility>`.